Two problems with the start-up schema upgrade. When a workstation logs in with a role that does not own the tables, a pending script fails with a bare permission error, and the user cannot tell that only the owner can apply it. Instead, that station should wait for the owner's upgrade, as it already waits for another workstation's, and say which role must apply it. Also, a script statement that creates something already in the database is silently passed over. That can hide an object with a different shape, so the upgrade should stop with a clear explanation instead.

Today AtualizarBanco checks the list against ScriptsContados and opens the local connection. It then runs each pending script in one transaction with the record of its name. ExecutarScriptSql passes over a statement that makes an object already there; any other refusal leaves the script unapplied and stops the upgrade. A station whose role may not change the schema gets SQLSTATE 42501 on the first DDL statement. That ends up as an ordinary failure and the login is refused as if the database were broken. The only wait the class knows is AguardarOutraEstacao, for another workstation holding the upgrade.

I want permission refusals treated as a wait, not an error. I will split the script-running part into a private aplicar that raises on a refusal. It returns, as an optional index, the script refused because the role lacks rights, knowing nothing of it stayed because the transaction rolled back. AtualizarBanco can then record the owner, found through a static donoDoEsquema, in m_dono, exposed by Dono(). It calls a new AguardarDono callback before each short wait and retries. The callback follows the AguardarOutraEstacao pattern: false gives up and sets Desistiu(). If it is unset, the upgrade fails at once, with Falha() naming the owner. TextoAtualizacaoPeloDono gives the station the user-facing wording. The status window needs a variant of its wait display carrying that explanation.

I am removing the pass-over of existing objects rather than keeping it. A column made by hand may have another type, and skipping the statement would also drop the rest of a multi-part ALTER. The SQLSTATEs for existing objects (42701, 42P06, 42P07, 42710, 42723) are then used only to explain the refusal. motivoRecusa builds a message that names the script, says nothing of it was recorded, adds a sentence about an object made outside the program's updates when the code matches, and ends with the server's message. A script that controls the transaction itself would break the one-transaction guarantee, so it is refused before anything runs. Since counted scripts used to rely on the pass-over, they probably need to be re-executable on their own, and that needs checking.

The tests should pin several things. A non-owner station that may create in the schema hits a column already added by hand with another type. It must get the exact message, versaobanco must stay at "1", there must be no scriptaplicado row for the refused script, and the column must keep its shape. A committing script must be refused. The owner-wait case should run with the callback set, with it unset, and giving up. The counted scripts should be checked for running twice cleanly.